The text and price drawing routines look up the global font-definition table on their own, from a bare slot number. A caller with a different table, such as a label's own environment, cannot hand it in. The price routines also want mutable strings, pointers to the secondary price and currency, and an output struct to fill. That makes this sample page and every other caller clumsy, and it leaves unclear what each call reads and writes. The sample page should pass its font slots and table explicitly, give prices as plain values, and take the measured extent as a result.

Right now `seiteAufzeichnen` passes small integers, 1 through 9, to `SchriftTextDrucken` and `TextGemessenDrucken`. The routines turn each number into font settings by asking `Schriftdefinitionen()` internally. `PreisDrucken` and `PreisPolygonDrucken` take slot 12 the same way. They also want the price as a named `QString` lvalue, and `nebenpreis` and `nebenwaehrung` as pointers to strings. They write into a `PreisAusmass aus` declared beforehand. Hiding the table lookup inside the routines is the real problem: the poster and shelf-label code already carry a `Schildumfeld` that can answer `schrift(n)`, and they have no way to make the drawing use it.

I'm changing the text routines to take the slot object itself instead of its number. This page has no environment of its own, so it asks `Schriftdefinitionen().schrift(n)` for the same slots it used before. For the price label, `slot = 12` alone isn't enough. The routine probably reaches several slots relative to that base, so the label struct gets the whole table. I'm setting it to `Schriftdefinitionen()` here. I did think about keeping the integer overloads and adding an optional table argument. That would leave two ways to name a font and keep the hidden global lookup as the default. Requiring the caller to say where fonts come from is the point of the change.

The price strings become values. Building them in place with `QStringLiteral` removes the local `preis`, `alt`, `neben` and `mark` variables. The old non-const reference suggested the routine might rewrite the caller's string, and the old test checked that `neben` survived unchanged. Taking values rules that question out by construction. The pointer members for the secondary price and currency had a null state that carried meaning. I need to check how the routines now tell "no secondary price" apart, most likely an empty string. The polygon call here supplies both, so it isn't affected.

Returning the extent instead of filling an output parameter changes one behaviour worth noting. With an empty price, the old routines left whatever the caller had put in `aus`, and the test relied on the preset `mm(1)` and `mm(4)` staying put. Now an empty price yields a default-constructed `PreisAusmass` with zero `Length` fields, and still no drawing operations. This page ignores the results. Its two calls used to share one `aus`, so the second overwrote the first anyway.

The other callers have to move along with this. In the poster text code, `texteDrucken` should take its slots, its `grundpreis` flag, its date and its personal name from the `Schildumfeld`. `Slotschrift` and `SchriftTextDrucken` should get slot objects through a small lambda that applies the page offset. The shelf-label run should get its slots through `d.umfeld.schrift`, with named constants for the description, footer, price and creator slots in place of literals. Anything else that calls these routines, or that builds a `Preisetikett` with pointer fields, still needs a look.

Tests should pin down a few things. An empty price draws nothing and returns a zero extent from both price routines. A full label drawn with the default table lays out the same as before, so this sample page's output should not shift at all. The secondary price and currency given as values still appear on the polygon label. The test helper that builds labels can take a const price now, since nothing writes back into it.